The test helper that watches for and answers message boxes only looks for boxes captioned "Warning!" from any process. It also matches any top-level window with that caption, so an ordinary program window titled the same can be taken for a message box and described or answered wrongly. Tests need to answer boxes with other captions, optionally only those of one process, and answers such as OK. The helper should match only real message boxes. It should also describe a box only once the box has its contents, so recorded text and icons are reliable.

Today the answerer's watcher thread calls FindMessageBox with its defaults, so it only ever looks for "Warning!" in any process. When no process is given, FindMessageBox calls FindWindowW with a null class, which matches any top-level window with that title. The per-process path goes through EnumWindows and OfferMessageBox, which compares only the caption. In both paths a program's own main window that happens to share the caption would be returned as if it were a message box. A message box is a dialog of class "#32770", so I want both paths to insist on that class. In the FindWindowW call I can pass the class name directly. In the enumeration callback I add a check that reads the class with GetClassNameW into a small buffer and compares it. Both places share one constant for the class name, so the two paths cannot drift apart.

The answerer needs to be configurable. The constructor gains a caption and a process id, stored as members and passed to FindMessageBox in Watch. In the header they default to "Warning!" and 0, so existing callers keep their behaviour. The header comments change to name the caption and process id, and to list IDOK among the answers.

There is also a timing edge. The watcher can find a box the instant it is created, before its dialog procedure has filled in the text and icon, and DescribeMessageBox would then record an empty or partial box. I wait with WaitUntil until the box is visible, since that means it has shown. The wait also ends if the window is already gone or the answerer is stopping, so Stop never hangs, and it is bounded at 60 seconds. After the wait, describing and answering proceed as before. A box that vanished is passed on to DescribeMessageBox anyway, and how that copes with a dead window still needs a look.

Tests should pin down several things. A non-dialog window with the "Warning!" caption is ignored by both the any-process and the per-process search. An answerer built with a custom caption and process id finds and answers only that box, and it can press IDOK. The recorded text is the box's real message even when the box is caught right after creation.